Under a German locale, a measure typed with a point, such as "8.5", is read with the point as a thousands separator, so it becomes 85 or is rejected. Typed numbers should treat a lone point as the decimal mark unless it can only mean thousands. Starting the calculator assumes "Calc.exe" and does nothing useful on a Linux desktop. Mailing should ignore an empty address. Today's date should always be shown with a four-digit year.

Today StrToFloatLocal strips the locale's thousands separators and then converts with its decimal separator. Under a decimal-comma locale, "8.5" loses its point and reads as 85. I will leave that function as it is, since other callers probably depend on its strictness, and put a separate TypedToFloat in front of it for values a user types in. It applies only when the locale's decimal point is a comma and the text has exactly one point and no comma. In that case, the point is the decimal mark unless exactly three digits follow it, because "1.000" must stay one thousand. That text goes through QLocale::c(), and a result that is not finite, such as 1e999, raises ConversionError. Everything else falls through to StrToFloatLocal. Tests should cover "8.5", ".5", "5.", "-0.75", "1.000", "1.000.000", "1.000,5", "8.5m", "." and "1e999", plus an English case where "1.000" is 1.

OpenURL's comment no longer names "Calc.exe". StartCalculator looks up a calculator on the PATH and starts it through a new Shell::start. If none is found or it fails to start, the user gets a message saying why. A test should control the PATH and check both the started program and the message. OpenMail prefixes "mailto:" and opens nothing for a blank address. TodayText widens a "yy" in the short date format to "yyyy".